Indexing the kept tracks of a clip runs as one sequential scan on a single thread. On large clips this scan takes a large share of the time to rebuild a clip, and a second core sits idle. Long clips should be indexed faster by using two threads. The access units, their packet ranges and the packet counts must come out exactly as one scan would produce them. Progress, cancellation and read-error reporting must keep working as they do now. Small clips can stay on a single scan, and tests need a way to force the split on small clips.

Today `index_kept_tracks` seeks to 0, finds the PMT, then reads the file in 30 MiB blocks. Each block is read in `kDemuxScanPiece` pieces and scanned while still in cache. The scan maps each packet's PID through a slot table to a track. It counts packets when no counts were given. On a payload unit start with a PES header, it opens a new unit with the PTS, DTS and key info, then adds the packet to the track's `CAuIndex`. Progress is set before each block, and a false return cancels. A read error fills `*error` and fails. Everything depends on one linear pass, because a unit is whatever packets follow its start until the next start.

That dependency is the whole difficulty of splitting. A thread that starts mid-file does not know which unit its first packets of a PID belong to. I plan to scan halves independently and repair the seam afterwards. Each part records, per track, the packets seen before its first unit start ("leading"), the units it opened, and its packet counts. At the seam I move the head's index into the track and feed the tail's leading packets to it through `add_packet`. That is the same call the single scan makes for those packets, so the head's open unit is completed exactly as before. Then I close it, close the tail's index and append the tail's units. Range indices in the tail are local to it, so appending needs a new `CAuIndex::append` that offsets `FirstRange` by the existing range count. The scanning loop becomes a free function over a plan (the slot table plus track pointers) and a part. Each part gets its own `CTsPacketReader`, so the threads share no parser state. The tracks themselves are only read during the scan.

I considered finer splitting or a pool, but two halves keep the seam logic to one join and match the goal. The tail thread opens its own `File` on the same path, since sharing one seek position across threads would not work. I stop on packet boundaries by capping each read at the remaining packets of the range.

Edge cases need care. The split only happens when the packet count reaches `max(split_packets, 2)`, so a tiny or empty file still takes one pass over `[0, packets)`. A short read means the file ended and the range is done. Progress is the sum of the head's bytes done and the tail's, published atomically, and it is reported only from the calling thread, since `Progress` is probably not thread-safe. On cancel or a head failure I set an atomic stop that the tail checks before each block, and I always join before returning. A failed part with an empty error string means it was stopped, which maps to `kCancelled`; otherwise it is `kReadError` with the part's message. `fail` gains an optional reason, so every error path fills `*error` the same way. Counts are summed only when counting, as now.

The header gains the threshold parameter with a default of two 30 MiB blocks' worth of packets, with the signature otherwise unchanged. The benchmark should also read real CLIPINF streams, so a large generated disc exercises the split.

The test needs to pin the equivalence down. On every generated clip, index once normally and once with `split_packets` of 1. Then compare unit counts, every unit, every unit's ranges and the packet counts. This covers units straddling the seam, tracks with no start in the tail, and counting mode.